When a DJ holds the platter in vinyl mode and scrubs, the deck's keys do not act at the point under the hand. A beat jump, a hot cue set or called, or a loop still acts at the lagging read head. Letting go does not reliably resume from where the hand left the record. Also, beat-jumping a running loop backwards can push its start below zero. Keys should act where the hand holds the record, and a loop should never move before the track's start.

Today, while the jog is touched in vinyl mode, jogScrub moves scrubTarget_ and the read head pos_ chases it over renders. Every other command in apply goes straight to applyCommand against pos_. So a cue, beatJump, autoLoop or hotCue lands wherever the read head has got to, not at the hand. After a jump, the deck scrubs back toward the old target. My plan is to sort command kinds into those that act where the deck stands (cue, hot cues, loops, jumps, play/pause, search and so on) and those that don't. Before such a key, or a release of the jog touch, I snap pos_ to clampToBuffer(scrubTarget_) so the key acts at the hand. Afterwards, if a command moved pos_ while touched, I set scrubTarget_ to the new pos_ so the hand holds the record there. I exclude jogScrub, jogTouch, swap, handOver and vinyl, which are about the platter or the record, not positions. In beatJump, I refuse a jump that would take an active loop's start below zero, since a negative loop point reads as no loop.

The test should pin several things. A held jump from 10.5 lands at 11 and stays there. A hot cue is set near 11.25, within a unit's lag. Release lands at 10.85. A loop at 1.0 refuses a jump of four beats back but accepts one beat back to 0.5. The seam test's position comparison needs to use standing position while held. The seam test probably also needs a fake time-pitch unit so it runs fast.